When a loaded file is rejected for its structure, the same two steps are written out separately in more than one place: mark the file as not loaded, and show the task-modal error box with an error icon. Today they appear in sprawdzZnaczniki and in the JPK form-code rejection. Both paths should share one behaviour so they cannot drift apart.

Right now sprawdzZnaczniki, when a required marker is missing, sets plikWczytany = false and calls platforma::pokazKomunikat with KOM_OK | KOM_IKONA_BLAD | KOM_MODALNY_ZADANIA and no owner. In the JPK reader, otworzPlikJpk does exactly the same for a rejected form code. That reader pulls in platform/platforma.h only for this call. I'll move the pair into a helper, odrzucPlikZaStrukture(tekstBledu, tytulBledu), next to sprawdzZnaczniki. I'll declare it in the shared header with a comment, and point the sprawdzZnaczniki comment at it. I prefer a named helper to calling sprawdzZnaczniki with a dummy marker, because form-code rejection is a different condition.

The order has to stay as it is: the flag is cleared first, then the box is shown. That way plikWczytany is already false if the box throws. In otworzPlikJpk, the call site still returns BLAD_POKAZANY, and I drop the platforma.h include there. I should check that nothing else in that file uses platforma. A test should check that both a missing marker and a rejected form code leave plikWczytany false and show one box with the given text and title.